A play in progress is spread over loose globals: the two tile faces, the end, and which seat is moving. The computer's analysis, the clicked tile and the network message all write them. This makes it hard to tell whose play is being laid. I want one value that holds the whole play. The network test that checks a remote play should keep working with it.

The remote-play test currently stubs AnalizaJugada by writing FichaEnJuegoA, FichaEnJuegoB and LadoEnJuego directly. It captures the laid play in a RealizaJugada hook that reads those same globals. Now plays are meant to travel as a single Movimiento value: seat, A, B, Lado, with Pasa for a pass. The computer's choice lands in MovimientoElegido, and RecibeJugada fills a Movimiento passed to it. So the test has to speak that language. The stub sets MovimientoElegido to {JugadorEnTurno, 0, 0, 1}, which is the same 0-0 on end 1 as before. I include player_state.h, probably where MovimientoElegido lives.

For capture I could keep a RealizaJugada hook and read MovimientoElegido. That is wrong here, though, because a remote play never becomes the local choice. Instead I hook SenalaJugada, which receives the Movimiento as the loop settled it, before it is turned and laid. I record NumeroJugada with m.A, m.B and m.Lado. That way the test checks the message's tile and end, not the discarded local analysis. It still stops the game by clearing PartidaEnCurso. A pass presumably goes through SenalaPase instead. That hook needs a look in case a passing remote message should also be caught.